Card tiles on a table window can only be turned with the mouse. Keyboard users cannot reach or turn them, and assistive tools see nameless widgets. Tiles should take focus, turn on a keyboard or accessibility press, and announce themselves. Face-down cards must not give away which card they are.

Today TileWidget derives straight from QWidget and only reacts to mouse presses, double clicks and releases. A left press starts a drag in Automatic, and Manual handles the clicks itself. It has no accessible name, and nothing lets a keyboard or an assistive tool activate it. The shuffle area has the same gap, so I am moving both onto the shared PressableWidget base, which probably brings focus handling and a press() hook. TileWidget overrides press() to call m_table.turnTile, the same turn a Manual double click does, rather than copying mouse logic. paintFocus in paintEvent gives a visible focus ring.

The accessible name has to follow the tile's state. I set it in sync(), which already runs on every tileChanged. A face-down tile says "Karte, verdeckt", and only a turned tile gets CardCatalogue::cardCaption. Otherwise a screen reader would reveal the card. Tab order should follow where the tiles lie, top then left. CardTableForm reorders once per batch of changes. Tests should check that a face-down tile's name never shows the card, that it shows after a press, and should take screenshots of the focused states.